When I play against the computer and make a bad move, I have no way to take it back. I have to live with the mistake or start a new game. I want a "待った" (take back) command in the main menu that returns to the last point where it was my turn. I also want a "やり直し" (redo) command that steps forward again after a take-back. Ctrl+Z should trigger take-back, and Ctrl+Shift+Z or Ctrl+Y should trigger redo. Both commands should be available only during a game that is still running with at least one human side.

Right now GameCycle has no memory of earlier positions inside a game. liveBoard_, record_ and side_ only move forward. StartGame resets the board and starts a fresh record, and AskMove flips the current side to "Thinking" and asks the player. The only commands on offer are prepare, replay, continue, pass, border and exit, so a user has no path back to an earlier position.

A separate MoveHistory type in app/MoveHistory.h will keep snapshots. Each snapshot holds a copy of the board, the record, the side to move, and the two point texts shown in the side views. GameCycle owns one MoveHistory and clears it in StartGame, right after StartRecord. I take a snapshot in AskMove, but only when the player is not already in kStateThinking. That way the snapshot is taken once per turn at its start, not on every poll. RecordUserTurn adds three more filters: it runs only in kModeGame, only when the side to move is a user, and only when HasLegalMove(side_) returns 1. Forced passes therefore never become undo targets. I snapshot user turns only because taking back to a position where the computer is about to move would just replay its move. Undoing to the human's last decision point is what "待った" means.

For restoring, GoBackTo(index) calls MoveTo on the history. It copies the board and record back, fires kChangedRecord, and resets side_ and pacing_. It clears both brains, puts both players back to kStateIdle, disables pass, resets the thinking clock, redraws the board, and restores the saved point texts, turn colours and the whose-turn message. Clearing the brains matters because any search state they hold belongs to the future we just dropped. MoveHistory works out the target index from the live board and side through UndoTarget and RedoTarget, and returns a negative value when nothing is available. GoBackTo ignores negative indices.

The commands' enabled state has to track every change, and many code paths alter the board. Rather than adding calls at each of them, I refresh the state in the outermost Batch destructor, checking batchDepth_ == 1 before the decrement. That way every batched operation ends with undo_ and redo_ up to date. ShowHistoryCommands enables them only under four conditions: the mode is kModeGame, neither player is kStateFinished, at least one player is a user, and the history reports a valid target. MenuUndoClick and MenuRedoClick open a Batch themselves and check undo_.enabled and redo_.enabled, so a shortcut that fires while a command is disabled does nothing.

The two Command members start disabled with the captions "待った" and "やり直し" and get accessors Undo() and Redo(). In the form, two QActions MenuUndo and MenuRedo go after MenuPass in the main menu, with the shortcuts described above. They are wired to the click handlers and added to the ShowCommands table so they pick up the caption and enabled state from the cycle.

For tests, the menu-layout test needs to list MenuUndo=待った and MenuRedo=やり直し after パス. On the cycle side, tests should check several things. After a user move in a human-versus-computer game, undo restores the board, record, side and point texts from that user's previous turn, and redo then brings the later position back. Both commands stay disabled during a demo, in computer-only games, and after the game finishes. A forced-pass turn should never become an undo target.